The language manager's header documents the start-up locale lookup as "LANG, LC_MESSAGES, LC_ALL", which reads as LANG first. That contradicts the usual precedence and misleads callers. The header also never says which thread may register windows, change the language or fetch strings.

The comment on StartUp lists the desktop locale variables as LANG, LC_MESSAGES, LC_ALL with no order stated, so a reader assumes LANG wins. The conventional rule is LC_ALL overrides LC_MESSAGES, which overrides LANG. I want the comment to state that order exactly: LC_ALL, else LC_MESSAGES, else LANG, and only then "English". I still need to check that the implementation of StartUp follows this order. A test should set LANG and LC_ALL to different listed languages with no stored index and no QUILLMORE_LANGUAGE, and expect the LC_ALL language. A second case should cover LC_MESSAGES winning over LANG.

Registration now also ignores windows, menus and toolbars that are no longer alive, so the threading contract matters. I am noting that the Register* calls and SetLanguage run on the interface thread, while GetString may run on any thread, for example from the command-line search. This is documentation only. GetString's concurrent use with SetLanguage still needs a look to confirm it is actually safe to call from any thread.